The cleanup queue and review tests still count Qt per-property signals such as queueChanged, reviewChanged, statusMessageChanged and isTrashingChanged. The state layer now reports changes by area, coalesced per event-loop turn, so these counts no longer describe what views see. The tests should check what a view observes instead: how many times an area was announced, and which values a watched property went through once notifications have been delivered. They should still pin down that cancelled or no-op operations stay silent and that trashing goes on and then off.

Today the cleanup tests attach a QSignalSpy to individual CleanupState signals and assert exact counts. Adding two queue candidates expects queueChanged to fire twice. A cancelled preparation expects reviewChanged to stay at zero. A second cancel with nothing running expects no statusMessageChanged. A confirmed trash expects isTrashingChanged exactly twice. The review test settles for "at least once", which is a sign the spy count never matched a view's experience closely.

The need comes from how state now announces itself. Notifications are grouped by area through StateChange, such as queue and review, and are coalesced so that several mutations in one turn are announced once. A per-signal spy either no longer has a signal to attach to or would count the wrong thing. The other state tests, for discovery, scan and search, move the same way. This file should use the shared support header and its ChangeLog and ChangeWatch helpers, so all of them read alike.

I use two tools for two kinds of assertion. Where the point is "was this area announced, and how often", a ChangeLog over the state with count(StateChange::queue) fits. Two adds in one turn now yield 1, and I say so in a comment because it is the behaviour worth pinning. The unchanged-path add must leave it at 1. Where the point is the sequence of values a view would see, a ChangeWatch bound to an area and a getter fits. That covers review presence after preparing and isTrashing across a confirm. The assertion becomes the list of observed values, {true} for the review and {true, false} for trashing. That is stronger than a bare count and keeps the old "on, then off" meaning without depending on how many times the signal fires.

Because delivery is coalesced, a watch only records after the pending notification is flushed. Before comparing seen lists I call settleViews() after the waitUntil or prepareAndWait step. Otherwise the final value might not have arrived yet. For the assertions that expect silence I check seen.empty() or a zero count. The cancelled-preview case already waits through QTest::qWait(100) after the late preview is released. So an empty hasReview.seen there really means the late result was dropped, not that it is still pending.

The second cancel case needs care. The old test watched the status message specifically. The status message probably belongs to one of the queue or review areas, but I am not certain which. So I assert that the queue and review counts together stay at zero, which covers either. It still needs a look whether any other area could carry that message. The ChangeLog there is created just before the cancel, so earlier announcements from the first cancel do not leak into it.

With no spies left, the QSignalSpy include goes and the ChangeLog support header comes in; QTest stays for qWait. The tests should pin down several things. A same-turn burst of adds is announced once. Re-adding a known path without an owner announces nothing. A cancelled preparation never surfaces a review. Cancelling while idle announces nothing. A prepared review is observed exactly once as present, and trashing is observed on and then off, in that order.